The benchmark programs that drive live editor views each repeat the same startup in their main functions: forcing the offscreen platform, creating the application, installing default settings, then running the benchmarks and printing the ratios. This duplication should go. Each program's main should only state its own ratios, and the shared startup should live in one place so it stays consistent.

Right now both live-view benchmark mains, the colouring one and the one with completion list and tip, do the same four things. They set QT_QPA_PLATFORM to offscreen, construct a QApplication, call InstallDefaultSettings, and return RunBenchmarksWithRatios with their ratio table. Each also includes benchsupport.h and QApplication itself. The shared header for view benchmarks already holds helpers such as SendKey in the benchview namespace, so that is the natural home for a wrapper that takes argc, argv and the ratio vector and does all of this.

The header then has to include benchsupport.h for BenchRatio and RunBenchmarksWithRatios. It also has to include QApplication in place of QCoreApplication. QApplication still provides QCoreApplication::sendEvent for SendKey, so that helper keeps working. The two mains can then drop those includes and just return the wrapper's result. The environment variable has to be set before the QApplication is constructed, and the application has to live across the benchmark run, so both belong in the wrapper's own frame. Running each program should still print the same ratios as before.